When several parabeam runs fail to save their record at the same time and share one standard error, their "could not save the record" messages can come out mixed into each other. Each run's message should arrive as one whole, readable line.

Today appendSavedRecord builds the failure message on the errors stream with a chain of insertions: the prefix, kRecordFileName, ": ", result.reason and the newline, then std::flush. If that stream sends each piece to the descriptor as it comes, probably the case for an unbuffered standard error, one line becomes several writes. When runs share a standard error opened for appending, another run's pieces can fall between them. I build the whole line into one std::string first, pass it to errors.write in a single call, then flush. Since the line is a std::string, I include <string>. On success it still returns early and writes nothing. Locking the stream the way the record file is locked would be more than a one-line message needs.

The test harness needs two additions: a launcher command for the program, and a shared file that standard error is appended to instead of being captured. The test should start many failing runs together with one shared error file, then check that every line is the complete message.